On Windows the output file can still land on the database it reads from, or on a file beside it such as its write-ahead log, when the path is spelled differently from how the database was given. Another letter case, forward slashes, a \\?\ prefix or the 8.3 short name all slip past the check, and the database is then truncated or replaced. Any spelling that names the database must be refused and leave it untouched. The same goes for a companion file that does not exist yet, matched by name in any case. No stray file may be left behind.

The output file already refuses a target that another program holds open, that is read-only, or that is a folder. The database and its companion files are also meant to be refused: they are registered through the files-read list, and the output file reports the refusal through `isFileRead()`. That check probably compares paths too literally, though. Windows treats names case-insensitively and accepts both slash directions, the \\?\ long-path prefix and 8.3 short names, so a plain text comparison lets all of these through. The output would then open the real database and overwrite it.

For a file that exists, I want to compare what the path actually resolves to, not its text. Probably that means opening it, or taking its final path, and matching it against the registered entries. This covers the short name and the \\?\ form in a way that lowercasing and slash folding never could. A companion like the "-wal" file may not exist when the output is opened, so there is nothing to resolve. For that case I fall back to comparing the full, normalised path without regard to case. I still need to check how `OutputFile` reaches the files-read list and where the refusal is decided, so the check runs before any temporary file is created.

The test writes Database.mdb into the non-ASCII folder and registers both it and its -wal companion. It then opens an output file under each spelling: mixed case, forward slashes in upper case, the \\?\ prefix, the companion in odd case, and the short name. The short name is added only when `GetShortPathNameW` returns a length above zero and below MAX_PATH, since 8.3 names can be turned off on a volume. For every spelling the test expects the file not open and marked as file-read. Afterwards the files-read list is cleared so it does not affect other tests, and then the database must still hold "the records" and the folder must contain exactly one file.